Only the cube shape can be built through the shape factory today. Square, rectangle, circle, line and sphere shapes have definitions but no factory, so they can't be created the same way. Each should be constructible, lit and coloured consistently with the cube.

Today the CubeShape constructor sets up its own lighting state. It turns on GL_LIGHTING, switches on the eight light units starting at GL_LIGHT0, and attaches an osg::Material whose colour mode is AMBIENT_AND_DIFFUSE. Blending is on as well. The other shape types are about to get factories in createShapeDefs (square, rectangle, circle, line, sphere). Those classes will probably need the same light and colour-material setup. Copying that loop and material block into every constructor would make the setups drift apart.

So I'm putting the two steps in a shared header as switchOnLights and addColourMaterial, which both take the osg::StateSet. The cube calls them, and the new shapes can reuse them. The cube no longer needs the direct osg/Material include. GL_BLEND and the shader directory lookup stay in the constructor. A test should check that a cube's state set still has lighting, all eight lights and an AMBIENT_AND_DIFFUSE material enabled. It should also check that each newly registered type builds through its factory.